Rebuilding a fitted model's matrix at new inputs always produces a fully dense n_new × p matrix. Each term builds its whole block eagerly: spline rows multiplied by the centring, random-effect indicators, tensors. This is wasteful when the terms are mostly zeros, such as banded spline rows or one-hot random effects. It also hides the structure that the fit itself used. We want the predictor to give back the new-input rows in the same structured form the fit uses, so that at the training inputs they match the fit's own bits. Code that needs a dense block or lpmatrix should still get one.

Right now the cr, stable cr, random-effect and tensor predictors each have a rebuild_block that returns a dense Matrix, and the general model's cyclic, linear and factor terms use cyclic_block, linear_block and factor_block. The cr terms go through centred_cr_block, which forms basis.basis_matrix on column 0 and then takes row_block_product with the centring. The stable variant multiplies again by reparam_v. The random effect returns re_indicator. additive_lpmatrix allocates one dense n × total matrix, sets column 0 to ones, and copies each block into middleCols. The term builder used at fit time works on structured rows, so prediction throws that structure away.

I plan to make rebuild_rows the primitive for each predictor, returning a SparsePart. For the cr terms it is spline_rows with the centring, and later reparam_v, folded into its map. For the random effect it is SparsePart::indicator over the level indices. rebuild_block stays as a header template that calls to_dense, so callers that only want a dense block keep their interface. Predictor gains rows() returning a ModelMatrix that starts from ModelMatrix::intercept and appends blocks. additive_lpmatrix becomes additive_rows and appends each block in place of copying. Folding the product into the map keeps the expressions the builder forms, which is what makes the training inputs reproduce the fit's bits. A separate sparse path beside the dense one would give two rebuilds that could drift apart. The general model's term_rows also moves to rebuild_rows. Its old unseen-level count through re_block goes away, so I need to check where that count is now produced.

The checks on the stored centring and reparam_v shapes and the width check per additive term stay, now using block.rows and cols(). Tests should pin that lpmatrix and to_dense of rows() equal the old dense results bit for bit at the training inputs. They should also cover unseen levels and cancellation partway through an additive rebuild.